Pressing Ctrl+C in a process that is not the running instance, such as a second instance that is about to bow out or a registration run, should end only that process. Today, constructing the module ties Ctrl+C to the shared quit event. So interrupting any of these side runs also signals the real running instance to quit. Only the run that actually goes ahead should react to Ctrl+C through the shared quit event. Other processes should just die from the signal.

Right now CSimConnectModule::CreateQuitEvent, which runs as part of setting up the module, opens or creates the shared quit event. It then immediately calls NamedEvent::SetOnTerminationSignal with it. Every process that builds a module installs that hook, including a second instance and a command-line registration run. A SIGINT in any of them sets the event the real instance waits on. The fix is to move the hook into Run(), after a check that the quit event exists, so only the instance that actually enters the run loop wires Ctrl+C to the shared event. I also record an error string from OpenOrCreate, so that Run can log why it cannot start and return 1 instead of running without a way to be stopped.

The test I want is a death test in the module's test file. It sets APPDATA and XDG_RUNTIME_DIR to a temp dir and WINEPREFIX to a path inside it, opens the event with kQuitEventName in the parent, and forks a child. The child constructs the module, raises SIGINT and otherwise _Exits(0). The child must be KilledBySignal(SIGINT), which proves that constructing the module alone installs no handler. The parent then checks that the event is still clear with Wait(0). I use the "threadsafe" death-test style so the child re-executes cleanly.

The log helper in these tests switches from ReadFile to ReadLogFile to match the shared test support. The app code probably also needs to read the module's quit-event error before starting. It should do this together with taking the single-instance mutex, so that a failure is reported instead of silently starting.